The software rasteriser keeps its own two-value blend enum. That enum duplicates the engine's graphics blend mode, and the renderer has to cast each blend mode into it on every triangle, line and blit call. This casting depends on the two enums' numeric values staying in sync. The rasteriser should accept the engine's blend mode directly, so there is one definition of blending and nothing can silently drift apart.

Today the software render system passes `Raster::Blend(GetBlendMode())` to `DrawTriangles`, `DrawLine` and `Blit`. That cast only works because `BLEND_NORMAL = 0` and `BLEND_ADDITIVE = 1` happen to match the engine's blend mode values. If the engine's enum is reordered or grows a mode, the cast quietly produces a wrong or out-of-range value. `BlendPixel` would then treat anything that isn't additive as normal blending. Rather than adding checked conversion helpers, I'll delete `Raster::Blend` and make the raster header include `engine/graphics/DrawParams.h`. Its public functions (`DrawTriangles`, `FillRect`, `DrawRect`, `Blit`, `DrawLine`) will take `BlendMode`. Then the render system just passes `GetBlendMode()` straight through, and the compiler checks the types.

Internally, `BlendPixel`, `FillSpan` and `BlendRow` switch their comparisons to `BlendMode::Additive` and `BlendMode::Normal`, while `RasterTriangle` and `TryRect` just take a `BlendMode` parameter. The comparison logic stays the same: additive is checked explicitly and everything else falls back to normal. If `BlendMode` has more than two members, they will still blend as normal, so that probably needs a look. The fast-path tests build `Case` values with the old constants and must use the scoped names. The existing equivalence tests between the fast paths and the triangle path, in both modes, should keep passing unchanged. That shows the conversion changed types but not pixels.